The program optimiser can change what a program computes when the program does not come from our own compiler. Our compiler hands it programs already legalized into SSA form, but a module written elsewhere can copy a slot that is later rewritten, or assign a slot inside a block that every lane skips. Optimising such a program should never change its results. For any valid program, the optimised version must give exactly the same bits as the literal one. Otherwise shaders from outside render wrongly, and only once the optimiser is on.

Everything that reaches `sw_program_optimize` from our own compiler has been legalized into SSA first, so each slot is written once. I suspect the optimiser quietly depends on that. Say it sees a copy like `MOV 5, 4`. If it forwards slot 4 to every later reader of slot 5, nothing goes wrong under SSA. Once slot 4 is rewritten between the copy and the read, the reader sees the new value instead of the old one. A `MOV` inside a `SKIP` block has the same problem if the optimiser treats it as the last, definite write of its destination. When no lane runs the block, the destination still holds the value from before it. Whether the present code really makes either assumption still needs a look. These are the two shapes I mean to pin down.

One way out, which the existing pipeline suggests, is to run every incoming module through SSA legalization before optimising. I would rather the optimiser stay correct on any program that passes `sw_program_validate`. It is a separate entry point, and callers should not have to know about an ordering rule. So copy forwarding should only happen when the source is not redefined before the use. A write inside a skip region should not count as dominating the code that follows it. Anything the optimiser keys on single assignment needs checking against the same rule.

The test builds programs by hand from raw `SwOp`s with a small slot layout: the active mask, the input x, and the constants 1.0 and 0.25. In the first case, with x = 3, a copy of a slot that is then incremented gives 3 + 4 = 7. Wrong forwarding would give 8. In the second case, the comparison x < 0.25 is false on every lane, so the block's `MOV 4, 5` never runs and the result stays x. If the optimiser lets that copy win, the result becomes x + 1.

Every lane gets the same input, and each program first goes through validation so that a bad hand-written body fails loudly rather than silently. The literal and optimised copies get distinct serials, since register binding probably keys on them. I expect `EXPECT_EQ` on the floats, because the promise is identical bits. The ops after the block's `MOV` write slots 8 and up, and those become extra outputs. That keeps dead-code removal from deleting the instructions and hiding the case. It also mirrors a real block whose writes are read after the run. Checking the literal program against the expected value too guards against the test's own picture of `SKIP` being wrong.